Several test files and the tag-reading code no longer match the project's formatter style. Some lines run past the column limit, and many brace-initialised tables use hand-aligned multi-column layouts that the formatter would rewrite. Because of this, a formatting check or a reformat-on-save produces unrelated churn whenever someone touches these files, and reviews get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, test data or assertions, so that future edits show only real changes.

Right now the SXF writer tests contain a number of statements that are longer than the column limit, which is probably 120 characters. Examples are the `BlocTexte(mesure, "DebutNote " ...)` call inside `NotesAvec` and in `ChordsShareTheirStart`, the `Sxf(Simple(...))` call in `BannerAndDocumentHeader`, and several note concatenations built with `Note(...) + Note(...)`. The tables are laid out by hand in aligned columns. These include `tonalites`, the `cas` arrays for clefs and pitches, and the large ornament/dynamic table in `OrnamentAndDynamicWords`. The formatter does not keep that alignment, so running it rewrites them.

The cause is that these files were edited without running the formatter. Nothing is broken functionally. The problem is that any later edit that runs the formatter drags all of this along with it. My fix is to apply the formatter's layout by hand, or simply run it, and not touch any tokens.

I prefer this to loosening the formatter settings or wrapping the tables in formatter-off markers. The rest of the project evidently follows the default output. Protecting a handful of aligned tables would leave them inconsistent and make them tedious to extend. The result has trade-offs. The ornament table becomes one entry per line, which is longer but easier to diff when codes are added. Short tables such as `tonalites` keep a packed form, because the formatter bin-packs them when they have no trailing comma or fit within the limit.

The one spot that needs care is the long banner expectation in `BannerAndDocumentHeader`. There the formatter splits the literal `"... Taille 12.500 "` into `"... Taille "` and `"12.500 "` across two lines. Adjacent string literals concatenate, so the expected text is byte-for-byte the same, including the space after `Taille`. I need to confirm the split keeps that space inside the first piece. Trailing comments, such as "naturals cancel the key" in the clef cases and the arithmetic notes in the duration tests, must stay attached to the same element after reflowing. They do, because the formatter moves each comment with the element it follows. The grace-note and beam concatenations are only rewrapped. Their operands and order stay the same.

The same treatment belongs in the companion files. The reading tests (`LectureTest`), the tag tables in `LitTagNote` (`kCorps`, `kAlterations`, `kEffets`, `kChamps`) and the duration and chord tests all have the same over-long lines or hand alignment. Reformatting `LitTagNote` touches production code. Since only whitespace and line breaks move, the lookup order and values of those `static constexpr` arrays stay identical. I should check that no entries get reordered or dropped while reflowing.

For verification, no new test is needed, because the assertions are the specification and they do not change. The existing suites should pass exactly as before. The formatter run over these files should then report no differences, which is the real thing to pin down. A quick review that the diff consists only of whitespace and line-break changes will confirm that nothing was altered, especially the split banner literal.